Right now the plug-in state only brings back a factory bank. A user who loads or edits a bank that is not a factory one loses it when the host saves and reopens the session. The patches, their names and their trims should go into the saved state and come back exactly as they were. Damaged or hostile stored text must not produce a non-finite or out-of-range value. It also must not break the bank apart because of a comma or line break in a patch name. This matters because sessions are expected to reopen the way they were left.

Today this file reads banks one way only. `bankFromTexts` splits bank text and trim text into patches. It uses a local `readField` that turns a field into a float, with 0 when there is no number or the number doesn't fit a float. It uses `clampTrim`, which holds the trim between 0.05 and 50. Nothing turns a single patch into text, and nothing reads one back. The state code needs both so that a bank that is not a factory bank can be stored as rows.

I'll add `patchToBankRow`. It writes the name, then the trim to 4 decimals, then every value to 5 decimals, all joined by commas. Commas, CR and LF in the name become spaces, because commas split fields and line breaks split rows. The reverse is `patchFromBankRow`. It rejects a row with fewer than two fields, so a row with no comma at all is refused, while "Name," is accepted with its trim read as 0 and clamped up to 0.05. It clamps the trim as before. It clamps each value into its `paramDefs` range, using jmin/jmax of `from` and `to` in case a range runs downward. Missing trailing values keep the `Patch` defaults. Extra fields are ignored. It fills a temporary patch and assigns it only on success, so a rejected row leaves the caller's patch untouched.

The field reader has to be shared by the state code, so it moves out of the anonymous namespace as `readFloatField`. Its non-finite guard stays as it is. `clampTrim` becomes a thin wrapper over a small `clampFloat`. The header needs declarations for the three public functions, and the state file's `bankFromRows` will call `patchFromBankRow`. Tests should pin down the exact field count and decimal formatting, including a tiny negative value coming out as "-0.00000". They should also cover the cleaning of the name, rejection of empty rows and rows without a comma, and clamping of trims and values. Overflowing numbers should read as 0 and then be clamped.